The rule about what a page may open outside the app should live in one place and have tests. Today part of it sits in the shell and part in the gate. A page acting on its own, through a timer or a loop of links after the one a click opened, must use up neither the pupil's click nor the few opens allowed per window. The gate's own tests should prove this. They should also keep showing that the pupil's later clicks still open as many addresses as the limit allows.

Right now `open_outside` checks the engine's `user_gesture` itself and calls `OutsideOpenGate::take` only when it is true. Inside `take`, a request from a view without the unspent press returns false before `rate_.allow` runs. Because of that order, a refusal does not count in the window. So the behaviour is probably already right. But half of it depends on a short-circuit in the caller, and the header comment only promises that a refusal leaves the press. It says nothing about the window. A later edit could reorder or drop either check without any gate test noticing.

I'll pass the engine's gesture flag into `take`, so the gate decides everything and `open_outside` becomes a single call. The checks that cost nothing (the engine flag, a null view, a view other than the pressed one) go first. The window goes last, because `allow` counts whatever it lets through. I'll say that in a comment at that spot. The header will state that a false answer leaves both the press and the window count untouched, with a timer and a link loop as examples. Other callers of `take`, if there are any, need a look, since the signature changes.

In the table-driven test, the step gets an `engine_gesture` field that defaults to true, so the existing cases read the same. The new cases pin down three things. First, opens with no press at all count nothing, and two later clicks under a limit of 2 both open. Second, after a click's first open, the extra opens fail, and a fresh press still opens. Third, opens the engine marks as gesture-less fail, yet leave the press unspent: the next real open still succeeds, twice, within the limit.